A saved custom attribute block can fail to read back. Its bytes are written in full while its recorded size is written separately, so a block larger or smaller than its stated size, or one with a negative size, gives a file that disagrees with itself. Saved blocks should always reload with a matching size.

Today BlockBase64 encodes the whole handle, GetHandleSize(pair.data) bytes, while the writer stores pair.size next to it. These two numbers differ when a block failed to shrink, when pair.size claims more than the handle holds, or when pair.size is negative. The reader is being made to require "bytes" and to reject a block whose decoded length differs from "size", so such files would no longer load. I want one rule for how many bytes a block keeps. It is the smaller of the handle size and pair.size when size is non-negative, the whole handle when size is negative, and zero when there is no handle. BlockBase64 and the writer's "size" field both use that rule. Encoding only the kept prefix avoids reading past the handle, which a count taken straight from pair.size would risk.

The writer then emits a string for "bytes" even when there is no handle. That gives an empty string with size 0, which the reader accepts. Tests should save oversized, undersized, negatively sized and missing blocks, and check that each one reloads with its size equal to its byte count.